Two tests in the Prism context test suite each build the same F3DEX2 display list by hand: set a 320x240 16-bit colour image, set the other mode, fill the whole image with one colour, full sync, end the list, then pack the task words and send it. The only differences are the fill value and whether a full-image scissor is set first. This copy-paste makes the tests long and easy to let drift apart. I want both tests to share one way of sending this fill task. Each should still say its own fill colour and whether it scissors, and neither should change behaviour.

Today two tests in the PrismContextTest fixture each build a display list inline. ATaskReachesTheStateAndTheScreenUpdatesAreCounted uses a DlbBuilder over rdram at ListAddress. It sets a 320-wide, 16-bit colour image at ColorImage and other mode 0x382C30. It fills with 0xF801F801 over 0..319 by 0..239 in 10.2 fixed point, then does a full sync and ends the list. It then fills a 16-word task with the ucode text, ucode data and list addresses, each ORed with 0x80000000, plus the list length as dlb_here minus ListAddress, and calls context->send_dl. ATasksColourImageComesBackIntoRdram... does the same thing, except it also issues dlb_rdp_scissor over 0,0 to 320<<2, 240<<2 right after the colour image, and it takes the fill from a local constant.

The two sequences are the same apart from that scissor command and the fill value. Leaving two copies means any later fix to the task layout, such as another task word or a different ucode address, has to be made twice. It also makes the rendering test harder to read, because the list building hides what the test actually checks.

I'll add a protected helper on the fixture, next to the existing capture helper, that takes the fill word and a bool for whether to scissor. It builds and sends the list in the same order each test uses now. Keeping the order matters: in the rdram test the scissor has to come after dlb_rdp_color_image and before the other-mode command. Putting the helper on the fixture gives it direct access to rdram, context and the address constants. A free function would need all of those passed in.

I considered always setting the scissor, since a full-image scissor looks harmless. I'm not doing that. The first test counts screen updates and gfx tasks, and adding a command could change what it exercises. Passing false keeps its list the same as today. I also considered returning the task array or the builder, but neither test reads them after sending, so the helper returns nothing. The task array stays local to the helper, and send_dl is called before the helper returns, the same as in the tests now. Whether send_dl keeps the pointer after the call still needs a look, but the current tests already have the same lifetime, so nothing new is at stake.

No other code has to change; the tests' expectations stay as they are. The first test should still see pairs equal to {1} and gfx_tasks equal to 1 after the send. The second should still find every word of the 320*240/2 words of the colour image equal to the red fill. If both pass unchanged, the helper reproduces what the inline code did.